Sprite batches today draw every sprite, including ones whose four corners are fully transparent (for example during a flicker's off frame), and particle masks cover the whole picture. Fully faded sprites should not cost draws. Mask work should be limited to the region the visible sprites actually cover.

Right now DrawSpriteBatch issues one DrawIndexedPrimitive over all `sprites * 2` triangles, and again for the overlay pass. A sprite whose four corner alphas are zero adds nothing under alpha blending, additive or not, but it still gets rasterised. QX_Bling::RenderParticles clears and draws the whole mask, then combines over the whole scene. The sprite array header is the natural home for two helpers. The first gives the runs of consecutive sprites with some opacity. It caps the run count and merges past the cap into one span from the first visible sprite to the last, so a scattered pattern can't turn into dozens of draw calls. The second gives the picture-space box of the visible sprites. The box goes through the array's `world` matrix, so the mask limit matches where they land.

Edge cases: the vertex pointer may be null, the requested count can exceed SpriteCapacity, every sprite may be transparent (empty runs, empty box), and maxRuns may be 0, which I treat as 1. Bounds take triangles and halve them. Tests should pin down the run splitting, merging, clamping, the empty cases, and a translated box.